When the tool's output is a FIFO with no reader yet, the tool waits for a reader without saying anything. A user sees it hang and cannot tell whether it is stuck, or whether a module or some limit is to blame. The tool should print on stderr what it is waiting for and that Ctrl-C ends the wait. That wait must stay interruptible, and the FIFO must stay a FIFO.

Today the test child opens the OutputFile on the FIFO, enters guard phase 1 ("gliding"), and writes a single byte "r" to the report pipe before calling commit. The test reads that byte as its signal that the tool has reached the wait, then sends SIGINT and checks that the tool ends soon. Nothing in this path tells the user anything. The wanted behaviour is a line on stderr saying the tool waits for a reader of the FIFO and that Ctrl-C ends it. I'd word it so that no limit or module gets blamed, since the wait is the tool's own. The printing probably belongs in the output code's FIFO-open path, and I still need to find where it blocks.

In the test I drop the hand-written marker and point the child's stderr at the report pipe with dup2. The tool's own message then becomes the signal, which pins both the exact text and its timing: it must appear before the blocking wait, or the comparison fails. The expected text is "zav-host: waiting for a reader of the FIFO <path> (Ctrl-C ends the wait)" with a newline. I read byte by byte until I have that many bytes, and I poll each byte with a 30000 ms timeout. That bound only guards against a line that never comes; it does not measure how quickly the line arrives. The test compares with EXPECT_EQ, so a wrong message still lets it go on to the interrupt check and the FIFO check.